Catching up offline (replaying the frames before the first one that is shown) is still slower than it needs to be. Unseen frames must still make every GL call so that all state moves exactly as in a normal run, but their geometry still goes through the driver's clipping and setup before a one-pixel viewport and empty scissor box throw it away. I want unseen frames to draw as little as the context allows, on desktop GL and on the GLES build, while leaving culling and every other piece of state as it found it. The catch-up progress line must still draw normally.

Today, when the offline runner starts an unseen stretch, it pushes attributes, shrinks the viewport to one pixel, sets an empty scissor box and enables the scissor test. That stops pixels but not work: every polygon and line is still transformed, clipped and set up. The only shared GL helper for version checks is VersionHasPixelBuffers, which parses GL_VERSION inline, treating an "OpenGL ES " prefix specially.

I want a single call that turns discarding on and off. On desktop GL I enable face culling with GL_FRONT_AND_BACK, since culled polygons leave the pipeline before clipping and setup. Culling does not stop lines, so where the context is 3.0 or later I also enable GL_RASTERIZER_DISCARD. To decide that I pull the version parsing out into a ParseVersion helper that fills isEs, major and minor, and have VersionHasPixelBuffers use it, so its answers should stay the same. A null version string still just fails the parse, so discard stays off. For the GLES build, the fixed-function layer gains its own discarding flag that skips Draw, DrawLines, clears and immediate-mode ends while still updating the current state from lists. That covers everything, so culling is pointless there and the GLES version only toggles the capability. Enabling the cap is enough there, and the layer needs a header define for GL_RASTERIZER_DISCARD where the headers lack it.

Rasterizer discard is in no attribute group, so the runner's existing pop cannot undo it. Turning discard off has to happen explicitly before the pop, which is why the runner should end an unseen stretch through a function that undoes the discard and then pops the attributes. On the way in I save the enabled state and mode of culling; on the way out I put the mode back and disable culling only if it was off. That state lives in statics, so calls must not nest. The progress callback may draw, so the runner must end the unseen stretch before calling it. The catch-up display then no longer needs to restore the viewport and scissor itself.

Tests should check that VersionHasPixelBuffers gives the same results for desktop and ES strings, that culling and cull mode are exactly restored after a round trip, and that in the layer clears and draws do nothing while discarding but list playback still leaves the right current values.